The reading stages look up every word of every sentence in their rule tables, which means hashing each word's text. Most words start with a character no table entry starts with, so this work is wasted. Skip those lookups cheaply, with no change to the readings produced.

In joinNouns, every word has its surface hashed into m_tables.joints, whether or not it follows a noun or verb, even though few words can be joints. The fixed and homograph stages do the same, so the cost is repeated across the pipeline. A cheap first check is whether the word's first UTF-16 unit begins any key of the table. A bitset over 0x10000 code units, filled when the tables load, gives a single index per test. I prefer that to a shared QSet of first characters, which would still hash. Here I fold the test into the if-initializer, so voiced stays empty when there is no joint before the word or its first character cannot start a joint. The User-source check and the candidate bookkeeping keep their present behaviour.

Edge cases: empty surfaces fail mayBegin, which matches joints holding no empty key. Surrogate pairs index on the high surrogate, and the table's keys do the same, so that stays consistent. The bits must be filled in load() beside each insert. FixedStage's equal_range and mendParts and HomographStage need the same guard. A test should confirm that joint voicing, fixed readings and homograph choices come out the same as before on a mixed text.